The synthesiser can only grow a texture that tiles. It cannot fill a hole in a picture. Output reads always wrap across the edges. Every output pixel gets searched and rewritten. Every pixel is assumed to have a known exemplar source. The level passes need to fill a hole instead: leave the surrounding pixels untouched while their neighbours still read them, read past the picture's edges without wrapping, and never copy from the hole itself or from pixels whose neighbourhoods reach into it. The passes must also cope when a pixel's source is unknown. This matters because it lets the same machinery repair photographs.

Today `raster_pass` and `later_pass` build a `WrappedPyramidView` over the output, so every neighbourhood read past an edge wraps around. Both passes also visit every pixel of level n and overwrite it with the best match. `continue_parent_pass` derives each pixel's source from its parent's source and copies the matching child of the parent's 2×2 block. It clamps only along axes that do not wrap, and it takes whatever index `candidate_at` returns. The coherent guessing and `repeat_penalties` take every entry of the source map as a valid exemplar index and compute `source % exemplar_width` on it.

That breaks once a job fills a hole. `LevelJob` now carries `fixed`, the pixels to keep, and `output_edges`. `SourceMaps` may hold -1 where a kept pixel came from a picture that is not the exemplar. `CandidateGrid::candidate_at` may now return -1 for an excluded pixel even inside the margins. So a negative source would produce a negative remainder and an out-of-range candidate lookup. A parent child that lands in the hole would give index -1 to `search.colour`. Wrapping would make pixels near one edge of the picture read the opposite edge.

For the view, I switch both passes to `EdgePyramidView` and pass `job.output_edges`, probably once per axis. Tiling textures keep wrap as the default, and a picture with a hole can ask for clamp. For the kept pixels, I take a row pointer into `fixed` (y times the level width) next to the output row and `continue` before gathering. The pixel is neither searched nor rewritten, but it stays in the pyramid, so neighbours still read it. I skip rather than search and then restore, because searching would waste time and, in `raster_pass`, would also disturb the buffer the rows read from. In the coherent search I add a `sources.at(...) >= 0` test to the neighbour condition, so an unknown neighbour simply offers no guess. `repeat_penalties` likewise skips negative sources.

`continue_parent_pass` needs the most care. A kept pixel is left alone. So is a pixel whose parent is -1: it keeps its noise, and the later passes mend it. Otherwise I try the pixel's own place in the parent block first, then the other three positions by stepping k from 0 to 3 over (x + k) % 2 and (y + k / 2) % 2, with the same clamping as before on each try. The first non-negative index wins. If all four are excluded, the pixel keeps its noise. I considered searching for that pixel directly, but the parent pass is meant to be cheap, and the later passes already handle leftovers. The own position comes first so that the behaviour without exclusions stays exactly as before.

I also need to check whether `level_sources` should be written for skipped pixels. A kept pixel's entry presumably comes pre-filled with -1 or with a real source by whoever sets up the job. That setup, and the place that fills `excluded` in the matcher's options, still needs a look. The exact matcher's `is_candidate` and `stored_` suggest that searches already avoid excluded candidates, so `find` should never return one.

Tests should check the following. Every pixel marked in `fixed` comes out byte-identical after all passes, and its neighbours still differ from noise. No output pixel's recorded source lies in an excluded exemplar pixel. With clamp edges, a pixel at the left border reads nothing from the right border. `continue_parent_pass` falls back to a sibling position when the own child is excluded, and leaves the pixel unchanged when all four are excluded or the parent is -1. Source maps containing -1 cause neither crashes nor penalty counts. A default job with no `fixed` and wrap edges should give the same output as before.